Message and error dialogs do not look or behave like the screens expect. Their text is drawn in the large font the forms use, so messages laid out for the system's smaller message font overflow or wrap badly. They open wherever the platform puts them instead of centred on the desktop. The exception dialog takes its title from the application display name, which Qt also appends to every window title. The dialogs should use the message font, open centred, and keep the application title to themselves. Tests should also be able to check where the text sits and where the dialog opens.

Right now MessageDialog builds its QLabel with no font of its own, so it inherits the application font. The shell sets that to the 16-pixel design font the forms use. Every message was laid out for the system's smaller message font, so the label should get that font explicitly: a 12-pixel Japanese UI font, with fallbacks for machines that lack Yu Gothic UI. I am putting this in a small public function so tests and other callers can get the same font. ShowModal and ShowExceptionMessage never position the dialog. The desktop-centring code already exists as Form::CenterOnDesktop, but it is a member of Form and MessageDialog is a QDialog. So I am lifting it into a free function that takes a window and its outer size, and Form's method will call it.

The title is the other problem. ShowExceptionMessage reads QApplication::applicationDisplayName(), and the shell sets that display name at startup. Qt appends the display name to every top-level window title, so each form gets the name tacked on. I am keeping a plain stored title instead, with a setter the shell calls in place of setApplicationDisplayName. Until the shell sets it, the title is an empty QString.

Centring has to happen before the responder shortcut. Otherwise a test that answers the dialog through the responder never sees the position the user would get. I compute the outer size from width and height plus kFrameWidth and kFrameHeight, the same way Record already does. DialogRecord gains the label geometry and the outer top-left position, so a test can check that the text sits where the layout expects and that the dialog is centred on the primary screen's available area. Tests should also check that the exception record's title is whatever was set through the setter, not the display name. If there is no primary screen, the dialog simply stays where it is.